The status display board takes line reports only one message per executed line. A display that wants fewer messages can now announce at log-on that it takes line reports in batches, and vrk may then send it the lines of one flush in a single message, all at one stamp. The board does not yet recognise that batched form, so a run's current line, executed lines, fired timed statements and events go missing. The board should treat every line in a batch exactly as it treats a lone line report, in order, at the batch's stamp.

Today `Board::receive` handles `kLineReport` inline. It decodes the report and sets `r.currentLine`, then appends the line to `executed` the first time it appears in `executedSet`. It then looks in `r.timed` for a timed statement on that line that has not fired. If it finds one, it stamps `firedSim`, records the line in `fired`, and pushes a "fire" event. If not, it pushes a "line" event. Opcode 516, which is `kLineBatch`, is unknown to `wellFormed` and absent from the list of run-scoped opcodes in `receive`. So a batch either gets dropped or never reaches the run it belongs to.

I could decode the batch and copy the body into a second branch, but then the fire-versus-line rule would live in two places and drift apart. Instead I am pulling that body out into a private static helper, `lineRan(Run&, line, sim)`. It takes the line and the simulation time, not the message, because every line of a batch shares the message's stamp. The single-report case becomes one call, and the batch case calls it for each line in order. A static member works because the helper touches only the `Run`, and declaring it in the class keeps `Timed` and `Run` reachable. The helper also replaces the odd pointer-to-`report->line` step with a plain cast to int.

Order matters, and so do repeats. A batch can name the same line more than once (the protocol test uses 3, 4, 3). `executedSet` keeps `executed` free of duplicates. The events, though, should get one entry per line, just as separate reports would give. Because `lineRan` is applied in order, a timed statement that waits can fire on its first appearance in a batch and then count as a plain line after that, which matches what a run of separate reports would produce. `LineBatch::decode` refuses an empty batch, more than `kMaxLines` items, or any item that is not an integer. `wellFormed` should route 516 through that decode, so malformed batches are rejected the same way other opcodes are. I also have to add `kLineBatch` to the group of opcodes that look up the run by tag, next to `kLineReport`.

A board test should feed a batch with repeated lines and a pending timed statement, then check several things. `executed` should hold unique lines in first-seen order. The event list should contain one entry per line, all at the message stamp. The timed statement should show up as "fire" exactly once. `currentLine` should end on the last line. The test should also compare the result against the same lines sent as separate 508 reports at that stamp, and confirm that an empty or mixed-type batch leaves the run untouched.